When the command-line download fails (the tester never answers, goes quiet mid-transfer, or the port vanishes), all we get is a one-line error, and nothing records what actually crossed the serial line. Diagnosing a tester in the field needs that record. The headless download should be able to keep an optional session log. The log holds the traffic in both directions, any messages the channel raised, and a note saying how the download ended. The note must be written when the end happens. Without a log, behaviour must stay exactly as it is today.

Today CHeadlessDownload builds its CDownloadProtocol directly on m_port, the CChannelPort. It records the result only by assigning m_outcome, which happens in three places: ReportFailure (port open failure, prompt timeout, device lost), FillTree (completed) and CheckForStall (transfer stalled). PostChannelMessage queues a lambda onto the loop that only calls m_display.ShowChannelMessage. Run aborts if needed, dispatches what is pending and returns the outcome. Nothing along this path could write a log.

The constructor should take an optional CSessionLog pointer, defaulting to null so existing callers keep compiling. To capture the line traffic I put a CLoggedPort around m_port and hand that to the protocol instead of the raw port. Member order matters here: m_loggedPort and m_pLog have to be declared after m_port and before m_protocol, because the protocol holds a reference to the logged port when it is constructed. After that I call SetLog(pLog) on the logged port. A null log should make it a plain pass-through, which keeps the no-log case as it is. The GUI host is getting the same wrapper, so both paths share one logging port. I wrap the port instead of adding logging calls inside the protocol because the protocol does not need to know about logging.

Channel messages get noted inside the queued lambda, just before the display call. That keeps them in order with the data the loop handles. The outcome needs one point of entry, so I add a private SetOutcome that assigns m_outcome and, when a log exists, writes a note. Every place that assigned m_outcome directly now calls SetOutcome. For the three cases that come from DownloadFailure I reuse DownloadFailureNote, which the GUI host also uses in its ReportFailure. That way the two front ends word these endings the same. TransferStalled has no DownloadFailure counterpart, so it gets its own text: "download failed: the tester stopped sending in the middle of the transfer". Completed writes "download completed". The reason to note the end inside SetOutcome, and not after Run returns, is timing: the note goes in when the end happens, before the port is closed on the way out, so any close traffic logged afterwards comes after the verdict.

Run then calls m_pLog->Flush() after the final DispatchPending. This way channel messages posted during shutdown are logged before the caller sees the result. Closing the log stays with the caller. The command front end opens the log (refusing an existing file unless --force is given) and closes it, and it turns a log write error into a failure exit.

Edge cases. With a null pLog, every log call has to be skipped: the guards in the lambda, in SetOutcome and in Run cover the code paths in this class, and the logged port must tolerate null. If SetOutcome runs more than once in a run, each call writes its own note, which is acceptable. Abort through m_protocol.AbortDownload() without a set outcome writes no note from here.

Tests should check a few things. With no log, the outcomes must come out as before. With a log, each of the five outcomes must produce its note text. A channel message must appear as "channel: " followed by its text. The outcome note must come before anything logged during port teardown. Flush must run before Run returns, so the file can be read complete right after.